The chat library tests, and some neighbouring sources, do not match the project's automatic formatting, so every run of the formatter rewrites them and produces noise in unrelated work. Bring the files in line with the formatter's output so a format check leaves them untouched. Test behaviour and expected strings, including the Russian save-failure messages, must stay exactly as they are.

In ChatLibraryCoreTest two statements are wrapped by hand, not the way the formatter lays them out. In ANameIsTakenOnlyAfterTheFirstWriteSucceeds, the expected save.message starts on the same line as EXPECT_EQ and carries on with deep continuation indents. In AChatFolderThatCannotBeMadeFailsTheSaveWithItsName, the folder-error message is split across two lines although it fits on one. I reflow both as the formatter does: the long expectation puts each argument on its own line with the concatenation continued below it, and the short one becomes a single line. I do not fence these blocks off from formatting, because the point is that the formatter alone decides the layout.

Nothing semantic moves. The concatenation order, the chatPath argument built from the name, kStamp and the json suffix, the QDir::toNativeSeparators call and the ": " plus reason tail all stay the same, so the assertions should compare identical strings. The same pass also touches other sources: it reorders the includes in the chat page test alphabetically and rewraps the entryInfoList loop in ChatLibrary::ListChats without changing its filters. The suite needs no new test. A formatter check over the tree should come back clean, and the existing tests should still pass.